The tree view handles the library's function variables through raw C records. It reads a count and then fills a buffer, compares names with strcmp, and skips the constants "e" and "pi" by hand. Each caller repeats this low-level work. Callers should instead get a function's variables, including a list that leaves out the constants, as ordinary owned C++ values with std::string names.

Today CVeltrix2View has a file-local ReadVariables that calls get_function_n_var and then get_function_variables into a vector of VariableRecord. InsertFunctionNodes filters that result through IsConstant, which uses strcmp against "e" and "pi". DisplayForms also holds a FindVariable helper that scans a VariableRecord table with strcmp, and ValueText takes a const char* name. All of this ties the view to the qel C header and to nullable char pointers. I'm moving the reading and the constant filtering behind a LibraryFunction wrapper. Its Variables() and UserVariables() return FunctionVariable values with std::string names. The view then includes model headers in place of qel/qel.h. AddVariableNodes, EditableVariable and RefreshVariableTexts switch to FunctionVariable, and ValueText takes a std::string. FindVariable has no users left after this, so I'm dropping it and its test rather than porting it.

RefreshVariableTexts still maps each name to the first index in table order, so repeated names behave as before. The byName map uses string_view keys into the vector's strings. That is fine only because the vector outlives the map. A test should check that UserVariables() excludes e and pi and keeps everything else in the library's order. ValueText should still produce "alpha = -1.5" from a std::string. RebuildVariableNodes probably needs the same switch, and I still need to check whether anything else includes qel.h only for VariableRecord.